In the running program, the QML helper's group-name lookup always comes back empty. It only works through an injected callback that nothing but the tests ever sets. Now that the contacts manager has real contact groups, the lookup should read them directly. The built-in "All Contacts" and "Favorites" groups should show as translated names, and user groups should show their own names. Anything that is not a real contact group, including an object that merely looks like one, should still give an empty name. The tests should exercise the real groups instead of a fake.

Today getGroupName takes the QObject out of the variant and answers empty unless m_Core.groupInfo is set. That callback hands back an id and a name, and the id is then compared with AllContactsGroupId and FavoritesGroupId to pick the translated label. The header comment says only tests set these CoreAccess members. In the program, groupInfo is therefore null and every group shows up nameless. The same comment says groupInfo is meant to go away once Vyx::Contacts::IGroup exists, and the Contacts controller now creates IGroup instances for all contacts and favourites.

The fix is to retire groupInfo and do qobject_cast<const Vyx::Contacts::IGroup*> on the variant's object. The id and name then come from getId and getName, and the existing comparisons against the two built-in ids stay as they are. I prefer this to wiring up a production groupInfo lambda, because the callback layer exists only to bridge the gap until the real class arrived. Keeping it would leave an empty-answering path around for no reason. The cast handles both a null object and a non-group object by returning an empty string, which keeps the old contract for "not a group".

Everything else has to move with it. The groupInfo member and its comment go out of CoreAccess. getGroupName drops out of the "answers empty" list in the header, and the method gains a comment describing its behaviour. In the test, fakeCore no longer sets groupInfo. Because the helper no longer depends on core access, the assertion in withoutCoreAccessAnswersEmpty that getGroupName returns empty without core access stops being true and has to be dropped. The test file also needs the IGroup include.

The groupNames test should build real IGroup objects with the all-contacts id, the favourites id, and 42 with "Project Blue". It should check the two translated labels and the own name. The key negative case is a FakeGroup carrying the same id and name as a real group, which must give an empty string: only the real type counts, not the shape of the data. I should check that IGroup can be constructed with just an id and a name, the way Contacts constructs it with a parent.